Before a file is overwritten in place, the editor saves a note recording that the write is its own. The note is renamed into place but never synced. That is fine when losing it only brings back a needless "changed on disk" question. It is not fine when the in-place write counts as done and depends on that note. A power cut could leave the file written without its note on disk. The caller should be able to ask for a durable note: the data and the folder entry both reach disk, and failure is reported.

Today storeOwnWriteRecord serialises the record to compact JSON, creates the folder, writes to a ".new" aside file, flushes it, and renames it over the target. Nothing is ever synced. The header comment says so on purpose: a lost note only costs the question it would have spared. Now the rewritten in-place write path probably relies on the note, so a write in place can only count as done once the note is on disk. Syncing every note would slow down the common case that does not need it.

I'm adding a `durable` parameter that defaults to false, so existing callers keep today's behaviour. A small local lambda runs a sync step only when `durable` is set, and wraps it in a DiskStep so the work is reported as disk progress. After the flush I fdatasync the aside file's handle. If that fails, the same cleanup runs as for a failed write: close the file, remove the aside, return false. After the rename succeeds I sync the folder with syncFolder so the rename itself is durable, and that result becomes the return value. If the folder sync fails, the note has already been renamed into place, but the caller gets false, as the header now says: "could not be written or synced". The non-durable path still returns true, because the lambda short-circuits. I need unistd.h for fdatasync, plus the DiskProgress and FolderSync headers.

The header comment has to describe when syncing happens. The in-place write caller still needs a look to make sure it passes true and treats false as failure. Tests should pin down three things. A durable store writes the same JSON and leaves no ".new" file. The default call still succeeds as before. A failed write or sync leaves no aside file behind.